Before building a bitmap, the memory pre-check adds the bitmap's heap estimate and its XBM text length at the call site. One function should give the combined peak (the rows with their bookkeeping, plus the text with its terminating zero), so callers cannot leave the text out.

Today bitmap_footprint returns only the row storage: bytes_per_row(width) plus a per-row overhead (a vector header and 32 bytes of allocator slack), times height. memory_suffices then adds xbm_text_length(width, height) + 1 by hand, because once tostr() runs the rows and the text are held at the same time. That sum lives only at the call site. Any other caller that checks memory with bitmap_footprint alone would ask for too little. I am folding the text term into the function and renaming it bitmap_and_text_footprint, so the name says what it covers. Keeping the old name with a wider meaning would make readers guess, and keeping both functions would leave the trap in place.

The header comment needs rewording, and memory_suffices becomes a single call. Other callers of the old name probably exist and need a look. A test should pin down that the new value equals the old row estimate plus xbm_text_length + 1 across a few widths, including ones that are not multiples of eight, and that the height-zero case stays consistent.